The watch limit fields in the main window mangle out-of-range input. If you type 99 into the TCPA field, whose range is 1 to 60 minutes, the second digit is silently dropped and the field ends up at 9. That is a different alarm threshold from the one the user meant, and nothing tells them. A value in range should be accepted on Enter. A value outside the range should be refused, keeping the previous value, with a reason that names what was typed. Junk such as letters should simply be ignored.

Today `MakeSpin` builds a plain `QDoubleSpinBox` for each limit field. Its validator treats any text that cannot lead to an in-range number as invalid and drops that keystroke. So "9" is accepted, the following "9" is eaten, and Enter commits 9. The user gets a wrong limit silently. The range itself is fine; the fault is that range checking happens keystroke by keystroke, with no chance to explain anything.

I'll put a small subclass, `LimitSpinBox`, in its own header. It takes the field's caption so it can word its message, and `MakeSpin` will create it with the caption it already has. It lets an out-of-range number be typed. On Enter it checks the number: an in-range value is committed and any earlier refusal is cleared. An out-of-range value is rejected, the old value is kept, and `Refusal()` holds a reason that quotes the typed text. Non-numeric input stays blocked as before and records no refusal. I'm choosing this over clamping, because clamping 99 to 60 is just a different silent wrong value.

The test should type character by character into `SpinWatchTcpa`, the way a user does, then press Return. The rows walk through the cases from a start of 12. "99" is refused and 12 is kept. "12" is accepted. "0" is refused below the lower bound. "45" is accepted. "abc" leaves 45 with no refusal. It should also check that each refusal contains the typed string. Whether the reason is also shown to the user visibly still needs a look.